Reading the game folder while another thread changes it is unsafe: the getter hands back a reference to shared state that stays live after the lock is released, so a concurrent set can change or reallocate it mid-use. Callers need a stable, consistent value.

Today PakGetGameDir takes gGameDirMutex, fills in the folder from PEMBERLY_DATA if it has not been set, and returns a const reference to the shared string. The lock covers only the call itself. Callers such as ResolveFolders keep reading through that reference afterwards, for example in the empty check and when copying it into dir. If PakSetGameDir runs on another thread at that moment, the reader races with the writer and may see a half-updated or reallocated buffer. Holding the mutex longer would not help, because the reference escapes the function.

I'll return the string by value, so the copy is made while the lock is held, and update the header declaration to match. In ResolveFolders I'll store the result as a plain local string. Other callers that bind a const reference still work through temporary lifetime extension, but any that keep a pointer into the result probably need a look. A test should run set and get on separate threads under a race detector. It should also check that a value already returned stays the same after a later PakSetGameDir.